Calling `sum(0..n)` or `sum(range(...))` on a large range is slow and memory-hungry today. The range is always built in full as an array of up to the range limit's worth of ints, only to be added up. Instead, summing an integer range should give its total directly, without building it. The outcome must stay identical to summing the built array: the same errors for bad arguments, too many elements or overflow. Separately, the collection built-ins (column, table, colcount, rowcount, array, matrix, range, range_inclusive) have no help text for the REPL, describe() or the reference page.

Right now `range_impl` does everything in one pass. It checks the arity and turns two chars into `char_range`. It validates the int arguments, rejects a zero step and returns a `LazySequence` when the stop is endless. Otherwise it computes the element count, compares it against `RANGE_LIMIT`, and calls `int_array(start, step, count)`. `range_inclusive_impl` works the same way for two arguments with step 1. Each of these leaves an array behind. So when `sum` receives a range, it gets a fully built array and adds it element by element, even though the total has a closed form.

The evaluator side will intercept `f(range(...))` when the callee has an `over_int_range` shortcut and the inner call's function has an `int_range` hook. For that, the range functions have to say what progression their arguments describe without building it. I'm splitting each impl into a bounds function, `range_bounds` and `range_inclusive_bounds`. It does all of the existing validation and the `RANGE_LIMIT` check, so errors come out unchanged. It returns an `IntRange{start, step, count}` for an ordinary int range, and an empty optional for a char range or an endless one. The impl then calls the bounds function through `TRY_ASSIGN`. It builds `int_array` from the result, and otherwise falls back to `char_range` or the `LazySequence`. The impl could keep its own logic with the hook copying the checks, but then the two copies could drift and the error messages could disagree. Having one function own validation keeps the plain call and the shortcut consistent.

There are some edge cases. In `range_impl`, when the bounds come back empty I have to tell the char case from the endless case again. I reuse the same test as before: two args, both `ValueKind::Char`. Anything else that is empty must be endless, because every other path has either errored or produced a range. So recomputing `start` and `step` from the args there is safe; both were already validated. In `range_inclusive_impl`, an empty result can only be the char case, because endless isn't supported there. A count of zero still comes back as an `IntRange` with count 0. The sum shortcut declines empty ranges, so the built empty array decides the result.

The sum shortcut has to fail only where element-by-element summation would. Partial sums are k·start + step·k(k−1)/2, a parabola in k. So it checks the full sum, plus the few k around the turning point. If any of those is out of int64 it declines, and the built range reproduces the exact overflow error. The hook is also skipped when the call plan is rewritten or doesn't fit. When the shortcut declines, the evaluator builds the range from the args it has already evaluated, so nothing is evaluated twice.

Registration changes as well. `range` and `range_inclusive` become named `FunctionSpec`s with `int_range` set before `add_spec`. Every collection built-in moves to the `add_spec` overload that takes a `FunctionDoc` with a signature, a one-sentence summary and examples in REPL output form. The examples have to match real output exactly, including the drawn table borders and the `(array{int})`-style type suffixes.

Tests should pin a few things down. `sum(range(1, 10, 3))` and `sum(1..=4)` must give the same ints as before. A huge range under the limit should sum instantly. A range over the limit should still give the too-many-elements message. Ranges near int64 overflow, including ones whose partial sums overflow and then come back into range, should produce the same error as the built path. A zero step, char ranges and `range(0, ∞)` should behave exactly as before. The documentation examples should be checked against real REPL output, probably by a test that evaluates each one.